Several Claude Code service tests skip themselves on any machine that has a real `claude` installed, either in one of the usual folders or on the PATH. That includes the path-caching test and the signed-out auth-status test, so a developer with the tool installed never runs them. The test for a hanging login shell also sits through the full five-second deadline. I want these tests to run on every machine and give the same result whether or not `claude` is installed. The hang test should finish quickly, and nothing it changes should leak into later tests.

Today `claudePathIsCachedUntilInvalidated` first checks three fixed locations for a real `claude` and skips if any exists. Halfway through it skips again if `QStandardPaths::findExecutable` finds one on the PATH. `authStatusWithoutExecutableIsSignedOut` skips as soon as `claudePath()` resolves at all. The service has good reason to look in those places: `locateTool` walks its candidate folders, and `enrichedPATH` appends `/opt/homebrew/bin`, `/usr/local/bin`, `~/.local/bin`, the system bins, linuxbrew and the npm global folder to the login shell's PATH. An installed tool therefore always wins over the test's expectations. Separately, `loginShellPATHHangHitsTheDeadline` runs a shell that does `exec sleep 300`, so it waits the whole `kShellTimeoutMs`.

I don't want to keep skipping, and I don't want to fake the filesystem. Instead I'll use the two seams the service now offers. `setToolFoldersForTesting` replaces the fixed folder list, and the test support presumably wraps it in a scoped `ToolFolders` guard that restores the real list when it goes out of scope. `setShellTimeout` shortens the shell deadline. I also need the login shell's PATH to contain nothing from the machine. For that I'll add a second fake shell, `m_toolsOnlyShell`, next to `m_goodShell` in `initTestCase`. It prints the marker-wrapped `m_toolsBin` and nothing else. Both seams are needed: leaving either the fixed folders or `/usr/bin` in play would let a real install leak back in.

In the caching test I'll keep exactly one fixed folder, the home's `.local/bin`, because the test writes its first stub there. I'll point `SHELL` at the tools-only shell. The flow stays the same. The stub is found, its removal is masked by the cache, and after `invalidatePathCaches` the result is `nullopt`, with no skip in front of it. Then a stub in `m_toolsBin` is found through the login shell's PATH. The signed-out test takes an empty fixed-folder list, switches the shell, invalidates the caches, and turns the old skip into a hard `QCOMPARE` that `claudePath()` is `nullopt`. A stray stub now fails loudly instead of silently skipping.

For the hang test I'll set a 300 ms timeout. I'll restore `kShellTimeoutMs` with a `qScopeGuard`, not a plain call at the end, because a failing `QCOMPARE` returns early and would leave the shortened deadline in place for every later test.

There are edge cases to check. Neither the caching test nor the auth test restores `SHELL` itself. I still need to confirm that `init()` resets `SHELL` to `m_goodShell` and clears the path caches. Otherwise the cached shell PATH from one test could carry into the next. The caching test in particular relies on starting with empty caches. The stub left in `m_toolsBin` by the caching test must also not survive into the signed-out test. The new `nullopt` assertion will catch that, but the cleanup in `init()` deserves a look. The tools-only script embeds `m_toolsBin` inside single quotes, which is fine as long as the temporary directory path has no quote in it.

The same machine-independence is needed where the service is used indirectly. The AI generation tests should put their stub folder first on the shell's PATH and use an empty fixed-folder list. Their "tool missing" case should switch to a stubs-only shell under a guard instead of skipping. What the tests should pin down is that the cache masks a removal until invalidation, that a miss is cached too, that the login-shell PATH is honoured, that a missing tool reads as signed out, and that a hung shell gives up at the configured deadline. All of this should hold regardless of what is installed on the machine.